An ALERT now opens as a message box that belongs to the main window. Each alert should instead be a window of its own. Closing an alert, however it is closed, still queues its acknowledgement. Confirming with OK should put the cursor back in the transmit window. When the program exits with alerts still open, they should simply go away and acknowledge nothing.

Today `openAlert` queues a request that builds a `QMessageBox` with `&window_` as its parent. It sets `WA_DeleteOnClose` and `WindowStaysOnTopHint` on it. Its `finished` signal then acknowledges through `onAlertClosed` and refocuses the transmit window. Because the box has `window_` as its parent, it is tied to the main window rather than standing alone. The single `finished` handler also cannot tell confirming from any other way of closing. I will move to an `AlertDialog` created without a parent and give it two callbacks. `onClosed` acknowledges whenever the alert closes. `onOk` only returns focus to the transmit window, so OK probably fires both. Both callbacks check `stopped_` first.

A parentless dialog is no longer cleaned up with the main window, so I keep each one in `alerts_` as a `QPointer`. I drop the null entries before adding a new one so the list does not grow. The destructor calls `stop()` first and then deletes whatever is still open. With `stopped_` already set, those closings acknowledge nothing. The header needs `QPointer` and the dialog's header, and this file no longer needs `QMessageBox`. A test should check three things. Closing an alert any way acknowledges exactly once. OK refocuses the transmit window. Destroying the station with alerts open queues no acknowledgement.